The tests for reading whole files live in this file, while the tests for writing and replacing files sit in another. Someone looking for how the project handles whole files has to check two places. The wildcard-matching test is also long: its struct-based table spends several lines on each case and splits literals awkwardly around escapes. I want the read checks kept next to the write checks, and the wildcard cases in a form that is quick to read and extend. Coverage must not drop: large files, files that report no size, non-regular files, missing files, and the UTF-8 and raw-byte matching rules.

Right now this file opens with three ReadWholeFile tests. The first writes a file of a little over 3 MiB of patterned bytes and compares it byte for byte. The second reads /proc/self/status, which reports no size, and looks for "Name:". The third makes a FIFO and checks that it is refused with NotRegular and that the output string is cleared from "stale" to empty. It also checks that the directory itself gives NotRegular and that a missing file gives NotFound with ENOENT. These checks go better beside the WriteFileReplacing tests in the other file, which already has WriteBytes, a TTempDir and mkfifo setups of its own. So I take them out here and fold them into one test there, keeping every assertion. The "stale" pre-fill is the one thing that does not carry over directly: in the merged test, content already holds the /proc text before the FIFO read, so the empty-string check still shows that a refused read clears its output. Once they leave, mkfifo and the errno constants may no longer be used in this file, so its includes probably need a look.

The wildcard test is the other thing to tidy. Today it declares a local Case struct with mask, name and expected result, and lists about two dozen entries. clang-format breaks the entries split around escapes across several lines because each piece sits as its own string literal. I want two plain lists of strings in "mask|name" form, one for pairs that must match and one for pairs that must not. A loop runs over both lists with the expected result attached and splits each entry at the first bar. The failure message prints the whole entry, which identifies the case as well as the old "mask / name" output did.

The separator only works if no mask or name contains a bar. None does, and since the split is at the first bar, a bar in a future name would still be read correctly as long as the mask has none. Empty sides have to survive too. "|" means an empty mask against an empty name and must match. "?|" must fail, "|a" must fail, and "*|" must match. find and substr handle these without special cases.

Escapes need care. A hex escape in C++ consumes every hex digit that follows it, which is why the old table split "a\xff" and "c" into separate literals. I write the stray byte as the octal escape \377 instead, because an octal escape stops after three digits and "a\377c" stays one literal. For the UTF-8 names I use universal character names such as \u00df and \u20ac. In a narrow literal these become UTF-8 on our toolchain, probably, since the execution character set is UTF-8. The two failing multibyte cases keep their explicit \xc3 bytes because nothing follows them that could be taken as a hex digit.

I also drop two entries that add nothing: "*" against "a.htm", which is already covered by "*" against the empty name and by "**", and "abc" against "abc", which the other literal matches cover. The comment about "?" meaning one UTF-8 character, or one byte of a name that is not UTF-8, stays, because that rule is the part of the table worth explaining.

The exponential-time guard after the table stays unchanged. The rewritten table should still pin down several things: exact case (".HTM" fails), whole-name matching ("abc" against "abcd" fails), a "?" that needs a character and finds none, "?" spanning a two-byte and a three-byte character, too many "?" for a short UTF-8 name, and "?" taking a single invalid byte.